The devtools endpoint still reports its startup failures as plain strings. This covers generating the browser id, opening the loopback socket and reading its port. The browser commands that call it now report failures as structured command errors. A caller such as the session setup, which starts devtools and forwards the failure with TRY, therefore has to deal with two error shapes. Startup failures from the devtools endpoint should come back in the same command-error form as every other browser command failure. They should keep the same human-readable message text, so callers can pass them straight through.

Right now `random_id`, `listen_on_loopback`, `local_port` and `DevtoolsEndpoint::start` all return `Result<..., std::string>`. Each failure is a bare message. `random_id` uses the display text of the `os::fill_random` error. The socket helpers use the GError message, or, in `listen_on_loopback`, "socket error" when no GError was set. The browser command code has moved to `CommandResult<T>`, and its failures are built with `browser_error(...)`. `ensure_session` calls `TRY(pane.start_devtools(command.scope))`, so the error type coming out of the devtools start probably has to match `CommandResult` for TRY to propagate it cleanly. It should not need to be converted at the boundary.

I'll change the helpers' return types to `CommandResult<...>` and wrap each message with `CommandError::message(...)`. I'm not using `browser_error` here, because this is lower-level socket and RNG plumbing rather than a browser-text failure. A generic message error fits better. I could also keep these helpers string-based and convert only once in `start`. That would leave two error vocabularies in one file, though, and every TRY in `start` would need an adapter. Converting at each `fail` site keeps `start`'s TRY chain unchanged.

The cleanup logic in `listen_on_loopback`'s `failure` lambda must stay intact. It frees the GError, unrefs any owned socket, and falls back to "socket error" when no GError is present. Only its return type and the final `fail` wrap change. In `local_port`, the GError is still freed after its message is copied. I still need to check that `start_devtools` on the pane, and whatever else consumes `DevtoolsEndpoint::start`, now declares `CommandResult`. A test should force a socket or random-fill failure and check that the result is a command error carrying the same message text as before.